Writing to the memory stream at or past its end first zero-fills all the new room and then copies the data over it. For large bodies, such as whole pages written at once, that is wasted work. Writes should append directly, while any gap before the write position still reads as zeros.

Today TMemoryStream::Write computes the end of the write and resizes data_ to it when that is past Size(). The resize value-initialises every new byte, and the memcpy then overwrites them, so any bytes that extend the stream are touched twice. A large body written in one go pays for clearing all of it just before copying. I keep one resize, but only up to position_, and only when the position already lies past the end. That is the one place where zeros are actually wanted, for the gap. Then I split the write into two parts. The part that falls inside the existing data is overwritten with memcpy, limited to the smaller of count and Size() minus position_, which the earlier resize keeps non-negative. The rest is appended with insert from the source bytes, so it is never cleared first.

One edge case needs care: with an empty stream, data_.data() may be null. When the overlapping length is zero, memcpy must not be called even for zero bytes, so I guard it. position_ still advances by count, and the return value is unchanged. A test should pin down four cases. A write past the end leaves zeros in the gap. A write straddling the end overwrites the old tail and then extends the stream. A first write into an empty stream works. A write wholly inside the existing data leaves Size() alone.